The types every enemy and boss works with (the live enemy object, its spawn record, effects, hit results, pickup drops) sit under the combat namespace, or under stage_objects in the case of pickups. They are not combat-only: behaviours, bosses, pickups, tests and the combat state all share them. That placement makes dependencies read backwards and leaves the combat namespace holding both the combat state and the game-wide object vocabulary. These shared types should live together in one namespace of their own. Every enemy, boss and test should refer to them there, with no change in game behaviour.

This header declares the round 5 commando behaviour. Every entry point spells the shared types through the combat namespace. The static afterimage helper takes a vector of combat::objects::Effect and a combat::objects::Enemy. The update override takes combat::objects::Enemy and combat::spawns::Spawn. The reaction override and the private helpers (dash, first_dash, fire, routine_step, entrance, dashes, volleys, hurt_or_die, recolour) all take a combat::objects::Enemy. The object, spawn, hit and pickup types are moving into a single play namespace: play::objects, play::spawns, play::hits and play::pickups. Once they move, these spellings no longer name anything, so this header has to follow.

The code itself suggests a cheaper route: keep namespace aliases so that combat::objects still resolves to play::objects. I don't want that. It leaves two names for the same type, and files would keep mixing them. Dropping the old spelling, with no alias, makes the compiler point at every place still using it. There is a more specific reason here too. update and reaction are overrides of enemies::Behavior, so their parameter types must match the base declarations exactly. Writing them in the new spelling keeps them in line with the base interface, which is being renamed at the same time.

Not everything moves. combat::StrikeMarks, combat::PUSH_OFF and combat::weapons still live under combat, so a blanket search-and-replace of "combat::" would be wrong. Only the objects, spawns, hits and pickups sub-namespaces change. In this file ctx::Ctx, ctx::GraphicsBases and game::terrain::Terrain stay as they are. The label string "Enemy10 $1383C" and the argument lists, apart from their types, also stay the same. The matching source file that defines these members probably needs the same rename, and it still needs a look. So do the other behaviour headers, the boss headers, the combat state's Scratch and PendingHits members, and the tests.

Nothing changes at runtime, so the test is that the whole project builds with no leftover references to the old namespaces. The existing behaviour and combat tests should also pass unchanged, apart from their own spellings: the NewLife reset, the StrikeWall bounce values, and the approaching-drops ordering.